The translation-key test scans the C++ sources for L("...") calls and checks that every key has a Spanish entry. When a call's text is split across several adjacent string literals, for example "Two " on one line and "lines" on the next, the compiler joins them into one key. The scanner only sees the first fragment, so it reports the wrong key, and real missing translations can slip through or false failures appear. The scanner should see the same joined key the compiler builds.

Today collectKeys runs one regular expression over each .cpp and .h file under root. It matches L( that is not preceded by a word character, a dot or a >, then optional whitespace and a single double-quoted literal, and captures the literal's body. That body goes through unescape and becomes the key, with file and line attached. Everything after the closing quote is ignored. So L("Two " "lines", {1}) yields the key "Two ", which is not what the program looks up at runtime. The lookbehind that skips URL( and x.L( is correct and should stay as it is.

I'll widen the call pattern so that, after L( and whitespace, it captures a run of one or more quoted literals, each followed by optional whitespace. \s covers newlines, so a literal continued on the next line is included. A second, simpler pattern then walks the quoted pieces inside that capture. Each piece is unescaped on its own and appended to the key. Unescaping per piece instead of on the joined text matters: the literal body pattern allows backslash escapes such as \", so an escaped quote stays inside its piece, and a backslash at the end of one piece cannot merge with the quote of the next. I'm not trying to handle macros or comments placed between the pieces. The line number still comes from capturedStart, which is the L( position, so multi-line calls report their first line.

The collector test should keep the existing cases, the plain call, the namespaced call with arguments, both look-alikes and the escaped quotes, and add one call split across a newline with an argument list after it. That call must produce exactly "Two lines", appended last in file order.